The metafile reader tests run the LibreOffice SVG conversion during suite setup, so every test in the suite pays the cost of launching soffice, including tests that never look at its output. When the conversion fails, the failure is reported late, through a stored flag, which is harder to follow. The slow external conversion should run only in the test that checks LibreOffice's text placement, and it should stay a single soffice run covering every exported file.

At present SetUpTestSuite exports the sheet and landscape page lists as metafiles and collects each entry's file names. It also gathers all of those paths into one vector and, when test::haveLibreOffice() is true, calls test::convertWithLibreOffice into the svg and lo folders under the temp directory. It stores the result in the static libreOfficeDone_. The LibreOffice placement test then checks that flag. So a filter such as running only WrittenFilesHoldTheirStructure still starts soffice. The conversion's outcome is also separated from the assertion that reports it.

I'll move the gathering and the conversion into LibreOfficePlacesEveryTextWhereThePagePutIt, after its GTEST_SKIP guard. The loop that collects paths from exported_ lives there, and the conversion result goes straight into ASSERT_TRUE with the existing "soffice did not finish" message. The setup drops the aggregation vector and the conversion call, and libreOfficeDone_ is no longer needed. I considered converting file by file inside the test's loop and rejected it, because each soffice start takes seconds. One batched call over every exported file keeps that cost paid once, and a comment should say why.

Edge cases: the setup still asserts that export has no error and derives file names from pagesWritten. The other side now makes exportPages return early for an empty page list, and it builds a fresh QtTextMeasure per metafile page. Neither changes the set of files the test passes in. The test should still pin down that every text lands where the page placed it, per file, under SCOPED_TRACE. It should also still skip cleanly when LibreOffice is missing.